Hunters and the stalker each copy the same opening to their per-frame update, which handles holding still and being lured or fetching. They also copy the same "go back to normal work" step after a catch and after a distraction ends. These copies can drift apart and give different behaviour. Both should come from one place.

updateHunter and updateStalker both begin the same way. While e.hold is positive they count it down by dt and return. When the state is LURED or FETCH they call updateDistracted and return. release() picks the role-specific next state inline: the stalker gets STALK with think and hide zeroed, and anyone else goes ROAMING via pickDest. catchPlayer in the other file appears to carry that same branch. If someone changes one copy and misses another, the same entity can act differently after a kill than after a lure.

I'll pull the shared opening into a helper that returns true when it has used up the frame, so each update just returns early on true. The resume step becomes one function that both release() and catchPlayer call, both declared in the shared header. Order must stay the same. The hold check runs before the distraction check. release() still sets blind, stun and tgt before resuming, so a stalker coming back from a fetch keeps its blind time. Each role keeps its own blind handling after the shared prefix, because the stalker returns there and the hunter does not. A test should check that both roles end in the same state after release() and after catchPlayer, and that held and lured entities skip the rest of their update.